The display unit is kept as a bare byte, with 0 for millimetres, 1 for inches and 2 for centimetres. The units dialog, the settings and the tests all pass these magic numbers around, so swapping two of them goes unnoticed. Units should be named, typed values that cannot be confused with plain integers. The units dialog must behave exactly as it does now: the same labels on each button, the same button checked, and the same unit saved on OK.

Right now the units dialog spells out the button-to-number pairing three separate times. FormShow labels each radio button by a fixed index into UNITNAMES, then uses a switch on CURRENTUNITS to check a button. OKBtnClick starts from 1 and overrides it with an if/else chain. All three copies have to agree, and nothing checks that they do. Once TUnits becomes a scoped enum, integer literals no longer convert, so I have to touch all of these anyway. I could keep the switch and just rename its case labels, but that leaves the triplicated mapping in place. Instead I'll keep a single table of button and unit pairs in a small `buttons()` helper and loop over it both when showing and when accepting. Labelling then indexes UNITNAMES by the unit itself, which needs a look to confirm it accepts the enum.

Edge cases have to stay as they are. A damaged current value outside the enumeration matches no entry, so no button is checked, which is what the old switch did with no default. If no button is checked on OK, the result is inches, as before. The buttons are exclusive, so at most one is checked. Every place that assigns or compares CURRENTUNITS with a number will fail to compile, tests included, and should use the names instead. The test for a damaged value probably needs an explicit cast. A dialog test should pin down the label and checked button for each unit, no check for an invalid value, and the saved unit on OK, including the inches fallback.